The norvik3d executable offers no way to back up its data from the command line. The same binary already answers history-export and fleet commands, and users want a backup command alongside them so they can save state without stopping the service or resorting to manual file copies.

Right now main() tries a chain of subcommand runners in order, among them the fleet commands and RunHistoryExportCommand. Each runner gets ArgumentsOf(argc, argv) and the application name "norvik3d". Each returns an optional exit code, and main returns early when one is set. If none claims the arguments, control falls through to ParseServiceCommandLine and the service action switch. A backup feature fits that same pattern. I'll add a RunBackupCommand in service/BackupCommand.h with the same signature and call it right after the history export check, before service parsing. That keeps the dispatch uniform and avoids growing the CommandLine action enum for something that isn't a service lifecycle action.

The new runner has to return an empty optional for any argument list it doesn't recognise. Otherwise it would swallow normal service invocations. It also must not clash with verbs that ParseServiceCommandLine already handles, which still needs a look. Tests should cover three things. A backup invocation yields its exit code. Unrelated arguments return nothing and still reach the service switch. Earlier runners like history export still take precedence.